When a conversion runs in a separate worker process and the user pauses it, the parent cannot tell when the run has actually come to rest at the pause. Its figures can be stale while paused. The worker should report each time the run settles into a pause or leaves it, along with current figures, so the parent sees the same state an in-process run would show.

This file turns a worker Report into one JSON line and parses it back. The kKinds table maps each Report::Kind to its wire name: started, progress, alive, log, message, stopped, error, done, and others. HasFigures decides which kinds carry run figures: Started, Progress, Stopped and Done. The worker loop is about to emit a report whenever converter.PauseHeld() flips. That report holds a boolean `held` and the current figures, and the parent forwards it as events_.PauseHeld(held, figures). So this file needs a Paused kind that round-trips. I add "paused" to kKinds, which grows the array size from 9 to 10. I make HasFigures include Paused, so the figures at the moment of holding travel too. I give ReportLine and ParseReport a case that writes and reads a "held" field. A separate "resumed" kind would be possible, but one kind with a boolean keeps the table small and matches how the worker tracks the last reported state.

Parsing uses value.at("held"), so a paused line that lacks the field throws, the same way the other required fields behave. A test should check that a Paused report with held true and with held false survives ReportLine followed by ParseReport with its figures intact. It should also check that the kind name reads "paused".